When a decoded variable is shown to the user, its raw field values come out joined by spaces. For the board clock, the source work time and the clock-run flag, that is hard to read. These should appear in a readable form: a clock time, seconds with hours, and a running/halted state.

Today FieldsText walks every DecodedField of a DecodedVariable and joins their values with spaces, whatever the variable is. For ClockTime that gives three bare numbers. SourceWorkTime comes out as a bare seconds count. ClockRun shows as 0 or 1. The function does not use the variable's code, so every variable reads the same way. I want a switch on v.code ahead of the generic loop. ClockTime prints as a zero-padded hh:mm:ss into a small buffer. SourceWorkTime shows the number via link::NumberText with " s", then hours rounded to three places via link::RoundedText in parentheses. ClockRun reads as "the clock running" or "the clock halted". Every other code falls through to the existing join, unchanged.

A decoded variable may carry fewer fields than expected. So I read fields through a small accessor that returns 0.0 past the end instead of indexing blindly. Tests should pin down each of the three texts, including padding (for example 07:05:09) and the running versus halted wording. They should also cover a short field list and a code that still takes the joined form.